When a child misses a fact in a drill or in wrong-answer practice, the window only increments the wrong count and moves on to the next problem. Nothing shows how that fact could have been worked out, so the same mistake tends to come back. After a wrong answer, the drill should show one short line in Chinese giving the usual classroom way to work that exact fact: making ten, thinking addition for subtraction, the multiplication rhyme, or splitting a dividend. The line should clear after the next right answer. The wording for each kind of fact needs to be pinned down by tests.

Today DrillWindow::answer passes the result of practice_->Answer or drill_.Answer straight into history_.answered. It then updates the counts and shows the next problem. The missed Problem is lost at that point, and nothing on the board explains it. The fix needs two things. One is a pure function that turns a Problem into a strategy string. The other is a place on the window that shows it. I am putting the text logic in its own header under drills so it can be tested without a window. In the window, I keep the bool from Answer in a local and pass both the asked Problem and that bool to a small showStrategy helper. The helper sets the text after a miss and clears it after a right answer. A QLabel named lblStrategy, placed under the counts and options, holds the line.

I am not folding the text into the drill class. The drill knows how to check answers, not how to teach them. Keeping StrategyText as a free function of a Problem lets the same code serve the normal drill and WrongAnswerPractice without change.

The wording depends on the shape of the fact, and the tests in this file should pin each branch. For addition that crosses ten, the smaller addend is split to fill the larger one up to ten: 8 + 7 splits 7, and 6 + 9 splits 6. A sum of exactly ten reads as "凑成 10". A sum below ten counts on from the larger addend. Adding zero has its own rule. For subtraction within ten, the line says to think of the addition. A teen minus a one-digit number gives both the break-ten and level-ten methods. For multiplication, the rhyme always names the smaller factor first ("七八五十六" for 7 × 8, "三四十二" for 4 × 3), and a factor of 9 adds the 10 × n − n shortcut. For division inside the table, the line points back to the multiplication fact. A dividend beyond the table is split into a multiple of ten times the divisor plus a remainder part, as in 52 ÷ 4 and 105 ÷ 7. A tens multiple like 60 ÷ 6 is read as tens. A zero dividend gets the zero rule.

The edge cases I want covered are the zero operands in every operation, 1 × 1, and the boundary where a sum is exactly ten. I also want 4 × 3 and 9 × 7, where the order in the rhyme differs from the order in the problem. I use the full expected string as the row name, so a failing row shows its own text. I pass the operation as an int and rebuild the Problem with std::int16_t operands, because QFETCH needs a registered type.

In the window test, I check that after a miss the label is visible and starts with the missed problem from lbl1, respaced with " + " and ending in "：". I also check that it is empty again after later right answers. The examples table entry for frm23 changes its expected booleans alongside this, and I need to check that it still matches the form once the new label is on it.